When a clone file cannot be opened, read or saved, the program only reports a bare error code and never says why: missing file, no permission, a folder in the way, or a read that failed partway. Other file readers in the program have the same gap. The clone file should record why its file could not be used, so error messages can name the file and the cause. Loading should also refuse unreasonably large files. A blank line or an overlong comment before the first record should be reported as a damaged file, not as an unknown memory layout.

Today `Load` calls stat through `IsFolder` to rule out folders, opens the path with `fopen` and hands the `FILE*` to `ReadLines`. A `LineReader` pulls bytes through its own 64 KiB buffer, folds CR LF into LF and remembers an `ferror` in `m_failed`. `ReadLines` then has to ask `reader.Failed()` at the start and at the end to tell a read fault (`kFileAccess`) from bad content (`kFormat`). Nothing records the cause. Open, read and replace failures reach the caller only as `kFileOpen` or `kFileAccess`, and there is no limit on how much gets read. `Save` already goes through `WriteFileAtomically`, but it also discards the reason.

I want one place that reads a regular file whole, with a size cap, and says what went wrong in a `datFileFault`. Then the clone file, the CSV import and any later reader all describe faults the same way. With `ReadRegularFile` in the platform layer, `Load` reads into a string up front. `kCannotOpen` stays `kFileOpen`, `kReadFailed` becomes `kFileAccess`, and only `kOk` goes on to parsing. Presumably the helper also turns away folders, so the stat check and the `FileCloser` can go. `LineReader` becomes a cursor over a `string_view`. It no longer needs a buffer or a failure flag, and `ReadLines` can say plainly that no header line is `kFormat` and reaching the end is `kOk`. The other route would keep streaming and thread a fault out of the reader. That leaves two error channels mixed into the parser, which is the complication I am removing. Given the cap, reading the whole file is cheap.

Both `Save` and `Load` clear `m_fault` first, and `Save` passes it to `WriteFileAtomically`, so `LastFault()` tells only about the last call. It is empty after success, after an early return for a missing image, and after failures of the content itself. The header gets the accessor, `datFileFault`, and the `string_view` signature, and it drops `<cstdio>`. The app side still needs a way to turn the fault into a cause line next to the file error, and that needs a look where `ShowFileError` is called.

While in `ReadLines` I also want to fix how damaged lines early in the file are judged. A line longer than the piece buffer comes back in several pieces. A blank line comes back as just "\n". Before the first record, such a piece probably falls into the map revision handling and gets reported as a layout this program does not know, when really the file is broken. I'll keep a `continued` flag, set when the previous piece did not end in a newline. Any piece that is a continuation, or is a bare "\n", returns `kFormat` at once, before anything looks at its first character. That also guards `line.back()`, since `ReadPiece` never returns an empty piece. The final piece of a file without a trailing newline still goes on to the existing checks, which already expect `kFormat` for it.

Edge cases: a lone CR not followed by LF stays a character, as before. A CR at the very end of the text no longer peeks past the end. The check is now on `m_position`, not on EOF from a refill.

Tests should pin down a blank line before the map revision and an overlong comment line both giving `kFormat`, next to the existing blank-line-in-data case. A folder standing where the saved file should go now gives `kFileOpen` and is never replaced. The old file is kept and no temporary is left behind. It is also worth checking that `LastFault()` is empty after content errors and filled after open failures.